The rule for how user text is written to disk currently lives in several places. Text that fits CP932 is written as Shift-JIS, and anything else is written as UTF-8 with a BOM. This rule is kept as a private helper in the file-saving code and is copied again in the send journal. It should be defined once, so the writers cannot drift apart from each other or from the reader.

In the file-saving code, an anonymous-namespace helper `fileFormOf` encodes text. If `sjis::fitsCp932` accepts the text, it returns `sjis::fromUnicode`; otherwise it returns an EF BB BF BOM followed by the UTF-8 bytes. `SaveTextFile` and the QString overload of `WriteTextFile` both use this helper. `SendJournal::begin` repeats the same ternary inline. The matching reader, `sjis::decodeUserText`, lives in the sjis module. It strips the BOM, takes UTF-8 when the bytes are valid UTF-8 and contain non-ASCII, and falls back to CP932 otherwise. Keeping the writer next to the reader as `sjis::encodeUserText` makes the round trip one module's concern.

Both callers here switch to `sjis::encodeUserText`, and the helper goes away, leaving an empty anonymous namespace that can be tidied later. The reader's UTF-8 check also becomes `sjis::looksLikeUtf8`, which the ADIF parser can reuse instead of its own `validUtf8WithNonAscii`. The output bytes must stay identical. A test should write text that fits CP932 and text that does not, check for no BOM and a BOM respectively, and confirm each decodes back to the original string.